Some source lines still run past the project's column limit, or carry trailing comments whose alignment is off. The formatter's output doesn't match the checked-in code, so formatting checks fail and unrelated diffs pick up whitespace noise. Bring the code into line with the format rules without changing behaviour.

In this header the declaration of Scan is split across two lines even though the whole signature fits within the column limit. The trailing comments on the axis and reach members of SortedBin also have one more space before the slashes than the formatter uses, while first and count are aligned by the formatter's own rule. Running the formatter over the tree shows the same sort of drift elsewhere: long Framer, Parse, Begin and TsipProtocolConfiguration signatures that need wrapping, and comment columns in Surface. The file is reformatted as a whole rather than hand-edited piecemeal, so the result matches what the tool produces.

Only whitespace and line breaks change. The Scan parameters, the order and types of the SortedBin fields, and the comments' wording stay as they are, so the layout and ABI are unaffected. There is nothing behavioural to test. What matters is that a build still compiles and that a clean formatter check reports no differences afterwards.